Rewriting an existing file (for example a payroll sheet that the office has made readable by its owner only) loses the permissions it had. The fresh file takes the default mode instead. A file that is written again should keep the permissions it was given.

Today writeWhole creates a part file beside the target, writes, checks and syncs it, then renames it over fileName. The new file gets whatever mode the process's defaults give it, so after the rename any restriction on the old file is gone. I want NewFile to copy the old file's mode onto the new one right after create and before any content goes in, so the data is never readable more widely than before. On POSIX I stat the target by its encoded name and fchmod the open descriptor with st_mode & 07777. If the handle is invalid or the target doesn't exist yet, I do nothing, so a first write keeps today's behaviour. On Windows I leave it empty, because a new file there inherits the folder's access list, and I say so in the header.

Copying the mode is best effort and never fails the write; a stat or fchmod error just leaves the default. The writeWhole comment should mention the permissions. The test sets owner-only permissions, writes again, and on non-Windows checks that the permissions are unchanged. It also closes the QFile it read from first, probably so that the rename can replace the file on Windows.